Error messages about MIDI devices print the raw device name inside quotes. That covers the failure to open an input or output port and the count of MIDI errors seen during a scan. Names with control characters, quotes or other odd bytes can garble the terminal or make the message ambiguous. These messages should show device names in an escaped, readable form.

In RunScanOn, two PrintError calls build messages by splicing device names straight between single quotes. One is the open failure, which picks devices.inputs[input] or devices.outputs[output] depending on whether the failure is SessionPortFailure::Input. The other is the report that the input device logged one or more MIDI errors. Device names come from the system, so a name with a quote, newline or escape sequence goes to the user unchanged. I will wrap both names in EscapedDeviceName. I keep the existing ternary and escape its result, rather than duplicating the call in each branch. The rest of each message stays the same: the "input"/"output" wording and the singular or plural error count.

EscapedDeviceName probably needs to be added elsewhere, or it may already exist. I still need to check whether PrintDeviceList and the log escape names the same way, so output is consistent. A test should open a device whose name holds a quote or control character, force an open failure and then a reported-error case, and check that the message shows the escaped form between the quotes.